The screenshot "save as" dialog in the monitor window handles its starting folder on its own, unlike the application's other file dialogs. It should behave like them, probably reopening in a sensibly remembered folder, while still proposing the default name "Экран ОРЛАН" and returning nothing on cancel.

Right now QtScreenshotDialog::saveFileName lazily sets up dialog_ with the BMP name filter and "bmp" default suffix. Each call preselects "Экран ОРЛАН", runs exec(), returns an empty string unless the result is QDialog::Accepted, and otherwise returns the first entry of selectedFiles(). All folder handling comes from whatever state the reused QFileDialog keeps. The other file dialogs presumably go through the shared helpers declared in DialogFolders.h, so this one is the odd one out. Other forms are also being changed to route message boxes through messageParent, which fits a wider cleanup of dialog behaviour.

Instead of adding local folder logic here, I will hand the dialog and the default name to execFileDialog, which probably handles the starting directory, exec and result extraction in one place. I still need to confirm that it returns an empty string on cancel and the selected path on accept, as the current code does. Filter and suffix setup stays in this method. A test should check four things: cancel gives an empty result, accept gives the chosen path with the .bmp suffix, the default name is preselected, and a second call opens in the expected folder.